The app tile view can't be used without a mouse. It never takes the keyboard, so there is no way to pick an app, move between apps or open one from the keyboard. It should behave like a file manager's icon view. Tab should reach it, and the arrow keys should move the selection. Shift should extend the selection from where it began. Return should open the selected app's property sheet.

Today the view is a scrolled panel of tile panels. A click on empty space unselects everything, and a click on an icon selects that app alone. Nothing tracks a keyboard position, the view doesn't accept focus, and a tile is a plain wxPanel that Tab could stop on. I'll have the view itself take focus through AcceptsFocus and AcceptsFocusFromKeyboard. The tiles become a small panel type that refuses focus, so the keyboard stays on the view and Tab passes the tiles by. The view keeps a cursor index and an anchor index, both -1 when unset. OnKey moves the cursor through MoveCursor: with extend, it selects from the anchor to the cursor, and otherwise it selects that one tile. ScrollToTile brings the tile into sight. EditApp is split out of OnAppEdit so that Return and a double-click share it. OnPaint draws the focus mark, and OnFocus repaints when focus comes or goes.

Clicks must also call SetFocus and set the cursor and anchor. ReloadApp rebuilds tileApps, so I'll record the cursor's and anchor's apps first and find them again with IndexOf, which gives -1 when the app is gone. The test should check Home, Right, stopping at the first tile on Left, Shift ranges, movement across rows, and Return opening the sheet.